Every benchmark program in the project carries its own copy of the same scaffolding: a temporary folder placed under HB_BENCH_DIR (or the current folder), a helper that builds file paths inside it, and a `main` that starts a Qt core application and runs Google Benchmark. The copies have already drifted. The folder prefixes differ, and only one `main` shuts the library down. I want that setup written once and shared by the backup benchmark and the others, so they all place their files, and start and stop, the same way.

This benchmark builds a large live book and times four things against it: a bare export, a checked backup, the check a restore makes of a source file, and a whole restore. Every file it writes goes through a local `benchPath`. That helper joins a name onto a static `QTemporaryDir`, which is created under HB_BENCH_DIR or the current path with an "hbbackup-XXXXXX" pattern. The folder sits on a real disk on purpose, because syncs are part of what gets measured. At the bottom, `main` creates a `QCoreApplication`, initializes benchmark, runs it and returns.

The gift-store benchmark has nearly the same folder helper with an "hbbench-XXXXXX" prefix. It has no path helper and writes `QDir(benchDir().path()).filePath(...)` inline. The record-set and store-gifts benchmarks each have their own `main`, and only the store-gifts one calls `benchmark::Shutdown()`. Nothing here is wrong in itself, but every new benchmark copies this block, and the copies keep diverging in small ways.

I'll move the folder and path helper into one shared header that every benchmark includes, and move `main` into one shared source. This file then calls the shared path function wherever it now calls `benchPath`, and drops its local helpers, its `main` and its `QTemporaryDir` include. I'm not switching to `BENCHMARK_MAIN()`, even though that is the usual way to get rid of a hand-written `main`. Database and file code may rely on a `QCoreApplication` existing, and the stock main doesn't create one. So the shared main keeps the application object. It should also call `benchmark::Shutdown()`, since one copy already does and that is the tidier ending. `QCoreApplication` and `QDir` may no longer be needed here once `main` is gone, so I'll check whether those includes can go too.

A few edges need care. The shared folder uses a single prefix, so the backup and gift benchmarks no longer get distinct folder names. Each run still gets its own folder from the XXXXXX template, so runs shouldn't collide, but anything that looked for "hbbackup-" by name would need updating. The folder still has to be created lazily on first use, as a function-local static, so that HB_BENCH_DIR is read at run time. `RestoreCheck` and `WholeRestore` share "source.dat" and reuse it if it already exists, so both must resolve that name to the same folder. That holds as long as there is one static per process. Each benchmark target also has to link the shared main, otherwise the link fails with no entry point. The build definitions for all four targets need a look for that.

To check the result, every benchmark executable should still build and link without a `main` of its own. Each should run to completion and write its files inside a fresh folder under HB_BENCH_DIR when it is set, or under the current folder when it isn't. The folder should be removed when the program exits. The timings should stay in the same range as before, since the measured code doesn't change.